The umbrella header for the port layer's window station does not yet bring in the clipboard, keyboard input, mouse input or popup-menu facilities. Code that includes only this header cannot reach them. Its opening comment also leaves out icons, image lists and the shell's icons. Including this one header should again give the whole UI surface, with the comment describing what it covers.

This header is a pure aggregator. It pulls in each piece of the UI layer from krd/platform/ui in alphabetical order: Accelerators, CDC, CGdiObject, the control headers, Icons, ImageList, KeyState, the look renderer and scheme, Menus, the message box and queue, ModalLoop, Paint, Presenter and so on. Other headers have probably been added for the clipboard, keyboard and mouse input, and popup menus. Since the aggregator doesn't list them, callers that rely on it would have to reach past it. The cleanest fix is to add Clipboard.h, KeyboardInput.h, MouseInput.h and PopupMenus.h to the existing list, each in its alphabetical slot. Creating a second aggregator or making callers include these directly would break the one-include convention. I'll also extend the descriptive comment to name icons, image lists and the shell's icons. Icons.h and ImageList.h are already included, so the comment simply lagged behind.

I still need to confirm that the four new headers exist at those paths and compile standalone. They are probably guarded by pragma once, which would make including them twice harmless. A build that includes only ui.h and uses a symbol from each new header would pin the change down.